The fuzz harness sources, along with related test helpers and ASN.1 code, are laid out inconsistently. Some lines run past the project's line width, and ternaries, switch cases and comment spacing each follow different styles. The code should be brought to one consistent formatting style so that diffs stay readable.

This fuzz target has two spots that don't match the formatting used elsewhere in the project. In Bytes, the continuation lines of the ternary are aligned under the return expression, not indented one level. In LLVMFuzzerTestOneInput, the construction of text from data and strnlen sits on a single line that runs past the width limit. Neither one changes behaviour. I only want the layout to match, so the ternary continuations move to a plain one-level indent and the strnlen argument wraps onto its own line, aligned with the opening parenthesis.

I'm not touching any tokens. The empty-buffer check in Bytes, the cut of text at the first zero byte within size, and the sentinel setup all stay exactly as they are. The same kind of reflow is needed in the sibling helper headers and the directory-string source: brace spacing, wrapped arguments, single-line case labels, and one space before trailing comments. Because nothing semantic changes, the check is just that the fuzzer still builds and runs its corpus unchanged. Rerunning the formatter over these files should then produce no further changes.